Today the recorder opens its input only when a take starts and closes it when the take stops. Between takes the level meter stays dark, so the user cannot set the level before pressing Record. What is wanted is that the dialog listens to the bound line between takes. The meter should show the level before a take, during it, and after it. Each take must be cut from that running stream and begin exactly where it was started. It must not carry any audio heard earlier, and the recorded file must start at time zero. Otherwise a player pauses before the take plays.

The graph can already start its sources ahead of the rest. StartCapture holds the sources' audio at their outputs, in the capture's own buffer, while the file-writing filters are added and connected. Run then lets that audio through, and Stop drops it. Apart from that the sources run only during a take. The interface comment says a take begins where StartCapture was called. Nothing exists yet for a stream that runs with its audio thrown away. I am adding a preparing step, PrepareCapture, and a Listening state beside Capturing in the graph. In that state the sources run and their level still shows, but their audio is dropped until a take begins.

The hard part is the cut. When StartCapture is called on a stream that is already listening, its first sample must come from that stream at the moment of the call. Nothing queued during listening may come before it. If the cut is wrong, the file either contains stale audio or carries a start offset. I could close the listened stream and open a fresh one for each take. That is what the code effectively does today. It would give the server two streams, though, and would also lose the continuity the meter relies on. Cutting by the clock is cleaner. A buffer whose time lies before the start is dropped, and kListeningLag allows for lag up to 150 ms, which covers one 40 ms capture buffer and a server block or two.

This file's GraphEarlyStart suite is where the cut gets pinned down. I am adding an optional listenedMs to EarlyStart, defaulting to -1 so the existing cases keep their meaning. When it is set, the test calls PrepareCapture and expects a second call to return S_FALSE, since only one stream runs at a time. It then waits listenedMs before the clocked take begins.

I am adding four cases. In the first, a take held 700 ms for its files after 1500 ms of listening gets only what follows its start. In the second, a plain Run after listening starts from there. In the third, listening follows a dropped start. In the fourth, zero listening time checks that a start right after preparing still brings audio. The existing assertions on decoded length and audible level should then show whether anything from the listening phase leaked in.

The file checks also need to catch a take that begins late in its own timeline. I am extending FfProbe to ask ffprobe for the format's start_time and parse it into a new start field, defaulting to -1. The per-file check then expects it within 0.1 of zero, with a message explaining that a player would otherwise wait before the take.

Other places must follow. The dialog should call PrepareCapture after a finished take and after a moved stream, so that the next take never begins from where the stream was moved. The fake graph's recorded call lists and the real level-meter tests have to expect exactly one stream between takes. The device-removal test should probably run both between takes and mid-take. Stop must drop a listening stream just as it drops a held one.